The About box renders the program icon to a pixmap as soon as the dialog object is constructed. Start-up should be lean, because the bench measures resident memory and instructions up to the first painted window. A main window that never opens About should not pay for rendering the icon. The box should still show the icon and size itself correctly around it the first time it appears.

Right now the AboutDialog constructor creates a local QLabel, gives it an object name and an accessible name, and sets its pixmap straight away from programIcon().pixmap(kIconSize, kIconSize). If the main window builds the About box early, that rasterisation lands on the start-up path even when the user never asks for the box. UploadDialog has the same problem with its bold font measurement, and I am moving that to first showing as well. The About box should do the same: make the label in the constructor and render the icon only when the dialog is about to appear.

I am keeping the label as a member, icon_, and overriding setVisible. When visible is true and icon_->pixmap() is still null, I set the pixmap before calling QDialog::setVisible. Placing it there matters. The grid uses SetFixedSize, and the layout is activated as part of showing, so the icon has to be present before that happens or the box comes up sized without it. A showEvent would run too late for the size. The null check means the second and later showings reuse the pixmap, and hiding the box does nothing extra. The header needs the setVisible override and the icon_ member. A test should open the box and check that ProgramIcon holds a non-null pixmap and that the dialog's fixed size already makes room for it on the first show. It should also check that a dialog which is only constructed leaves the pixmap null.